The string table has no localized text for the Edit menu's Copy and Paste actions. It also lacks text for the buttons of the import name-conflict alert: replace, skip, keep both, and a choice to apply the answer to every remaining conflict. Without these, those controls can't show translatable labels.

The textKeys array lists each translatable key with a //% source string and, where helpful, a //: note for translators. Today "Copy" exists only as common.title.copy, the noun. The verb in the Edit menu needs its own key, because many languages translate the two differently. I give the new common.action.copy a note saying it is the Edit command, so translators can tell it apart. Paste needs no note. The import alert has only its message key, profile.import.replace-alert.message, and no keys for its buttons. I add replace, skip, keep-both and apply-to-all under that same prefix so they stay grouped with the message.

Each new entry goes next to its relatives, so the array stays readable. The English catalogue used by the tests needs matching entries, and its expected key count goes from 139 to 145. The test should confirm that every key reads its English text. It should also confirm that common.title.copy and common.action.copy stay separate keys, even though both read "Copy" in English.